The header comments on the test modules' principal class are wordier than needed. The opening sentence has a comma that breaks up "as both the modules and the tests see it." The note on the thread fields spans two lines where one would do. Tidy the wording without changing meaning or behaviour.

TestPrincipal derives from audiounit::AUAudioUnitFactory. The file-level comment says both the modules and the tests see this class, and that the tests reach it by casting the principal object across the module boundary. The opening clause carries a stray comma before "as both the modules and the tests see it", which makes it read like an aside. The comment above constructedOn, factoryCalledOn and factoryCalls says the module writes them on its own threads and the tests read them after instantiation. That takes two lines where a single line of the same idea fits.

I am only rewording comments. I drop the comma, re-wrap the first sentence, and fold the field comment into one line: "read once the instantiation has completed." The subject "by the tests" becomes implied. No declarations, initializers or includes change, so no test needs adjusting and nothing else in the project depends on this. A normal build would confirm the header still compiles.